A player's outbox mixes entity updates, state messages (inventory, views, dialogs) and passing effects, but only one count bounds them all: past 60 waiting, everything is dropped. A mod that floods sounds or flashes to a slow client can therefore wipe a pending inventory or dialog that no entity resend will rebuild. Outboxes and notices also outlive the connection they were meant for, so a rejoining player can receive what was queued for the old connection, and messages keep piling up for players who have left. Each kind of message should be bounded on its own. State should never be lost, and queued traffic should belong to one connection.

Today an outbox is a deque with per-message wire sizes and a byte total. Past MAX_ENTITY_MESSAGES (60) the whole outbox is emptied, the new messages with it, and the emptied flag tells the tick to resend its entities in full. Past MAX_OUTBOX_BYTES (8 MiB) new messages are refused and the waiting ones kept. A dialog show or update, a view's contents and the inventory list replace their waiting copy instead of queuing behind it. The only thing keying an outbox, or the notices map, is the player UUID.

The cause is that the 60 bound counts every message but only the entity state can be rebuilt by a resend. The existing overflow test fills the outbox with chat messages, which is exactly the case that should not empty anything. So I am splitting the messages into three kinds. Entity replication messages (EntitiesAdded, EntitiesRemoved, EntityDeltas, EntityHands) keep the 60 bound, but an overflow drops only those, and the emptied flag keeps driving a full resend. State messages, meaning what only says how something is now, are replaced per key and never dropped, so they need no count. I am widening that set to abilities, the selected slot, hover lines and time of day. Passing effects get their own bound, MAX_PASSING_MESSAGES of 64: past it, new ones are dropped until the client takes some. The Outbox gets counters for entities and passing messages, and Offer gets a Dropped outcome. I considered simply raising the single limit, but that only delays the wipe and does nothing to keep state.

Dialog closes need care. A close that replaces its form's waiting show leaves at most a close, then a show, per form, so a form shown and closed repeatedly waits as a single close. A close after a close adds nothing. Because of that, a close is never refused by the byte bound: it either replaces what waits for its form or adds a few bytes once per form. Without this, a full outbox could leave a dialog open on the client forever.

For the second problem, I am tying the outbox and notices to a session number. Opening a session empties both and records it as current. Closing drops them only if that session is still current, so a late close from an old connection cannot wipe the new one's queue. Connections take through overloads that take a session and get nothing for a stale one. Once require_sessions is set, which Shared's constructor does, offers for a player without a session return a new Gone outcome and tell returns false. Closing reports the bytes and messages it dropped, and held_outboxes sums what is still held, both for a log line. Where both locks are needed, entity_mutex_ is taken before notices_mutex_. I am using scoped_lock for the pairs. forget_leftovers also has to forget the outbox, and a resumed session marks the inventory dirty, because its fresh outbox no longer holds the inventory.

Tests should pin down several things. Entity messages past 60 are dropped together with the new ones, which means the overflow test now pushes removals rather than chats. A flood of passing effects past 64 drops only the new effects and keeps waiting state. The new dialog sequences should collapse to the expected closes and shows. A take with a stale session yields nothing. Closing a superseded session leaves the current queue intact. Messages for a player with no session are refused once sessions are required.